Very long expressions, such as sums or differences of many thousands of terms, parse slower than they should. Today every pass of the parser runs over a token sequence as long as the whole text, and for big inputs those sequences no longer fit in the cache. Such texts should parse in a way that keeps memory access local. Nothing a caller can observe may change: the tree and its value, the variables and their order, validity, and for a bad text the same error, the same printed output and the same state left in the object.

Today `parse` tokenizes the whole text, and a single `PostfixConverter` runs over all of the tokens. `collect_variables` then clears the variable table, refills it, and rebinds the current program and the retired ones. After that, `TreeBuilder::build` turns the full postfix sequence into one tree. For a text of hundreds of kilobytes, each of those passes walks a vector as long as the text. The cost comes from that size: once the vector leaves the cache, every pass pays for it again.

A long sum can be cut at its loosest operators outside all parentheses, directly after an operand. At such a point, a parse of the whole text has already reduced everything before it to one operand. The operator waits alone, because nothing binds more loosely, and a `static_assert` on the operator rows confirms that it groups from the left. So I parse each later piece behind the text "0" followed by that operator, and I let the tree built so far stand in for the "0". The "0" puts a real operand in front of the piece, so a leading "-" or a leading "f(" is read exactly as it is in context. `TreeBuilder` needs an `operands_of` that takes a tree in place of the first token and does not print; `build` becomes a thin wrapper around it. Another option is to build separate trees and join them afterwards, but that would duplicate the conversion logic. Feeding the pieces through the same converter keeps the unary-minus marking and implicit multiplication identical to a whole-text parse.

Choosing the cuts is the delicate part, in `cuts_of`. The text has to be at least twice `piece_bytes` long (1 << 14), checked as `all.size() / 2 < piece_size`. A text holding any space is never cut, because the tokenizer stops at a space. A cut point must be at depth 0, must be an operator of `loosest_precedence()`, and must follow a letter, digit, "." or ")". That last rule keeps a unary sign from being taken as a cut. It also means implicit multiplication never spans a cut.

Errors have to come out exactly as a whole-text parse reports them. I do not try to reproduce each error piecewise. If a piece leaves anything other than one operand, or throws `invalid_argument` or `out_of_range`, `parse_in_pieces` gives nothing back. The whole text is then parsed normally: the table is cleared again, and `build` prints and throws as before. Variables are collected piece by piece in text order, which should match the order of a whole-text parse.

Rebinding moves out of `collect_variables`. The table can now be cleared twice and partly refilled before an exception escapes. Rebinding belongs in a scope guard whose destructor runs on every path, so the surviving program and the retired ones always read the table as it is left. `init` goes through an `install_parse` that takes the piece size, so tests can force tiny pieces.

The tests should compare parsing in pieces with the whole-text parse at piece sizes 1, 2, 3, 5 and 8, with and without a caller's function "f". They should compare the error text, the captured stdout, `valid()`, the variable names and the exact bits of the value. They should also state which cases really build in pieces, covering left-grouped chains, signs after operators, powers, functions, odd numbers like "5." and malformed ones. The fuzzer should run the same comparison.